The program browser is hard to use for a child. Titles are white on the light-blue background and hard to read. With a few programs, only two items show, both whole, so nothing hints that the row scrolls. One wheel notch barely moves the row. The screen never says which app this is or where to start on a first launch. Every text should read clearly against the blue. A cut item should peek in at the right edge. Each notch should move one program, smoothly. The app's name should show, plus a localized first-start hint.

Today the row's geometry is fixed. The new-program item always starts at x 362, which centres a 300-wide item in the 1024 view. Cells follow at 300 plus a 50 gap, and `SaveScene::cellX` and `SaveScene::isCellInView` are static. At offset 0 only cells 0 and 1 are in view, both whole, so the screen looks finished even with many programs. The wheel listener moves the row by `kWheelStep`, 60 units a notch, which is about a sixth of an item. The titles are drawn white on `kThemeBlue`, and the tests note that pair comes to about 1.8:1. Nothing names the app, and a first start shows only a lone "+" item.

For layout, I want the new-program item centred only while the whole row fits beside it. Once it doesn't, I'll start the row at 204. Then 204 plus two steps of 350 puts the third item at 904, inside the view, with its right edge past 1024, so it is visibly cut. That means the start position depends on the program count. So `cellX` and `isCellInView` become members of the browser rather than statics, and every caller and test has to use `browser->cellX`. Tests that hard-code 362 move to 204: the content width, cell positions, and the cells visible at a restored offset of -3100, now 8 to 11 instead of 7 to 10. The cases worth pinning are 0 and 1 programs, which stay centred and all whole, and 2, 4 and 30, which start at 204 with cell 2 straddling the edge. A pixel near the right edge at x 1016 should not be the plain blue.

For the wheel, one notch should move exactly one item, 350, eased over a short time rather than jumped. Notches that arrive mid-ease must add to the pending target, not restart from the current offset, or quick turning loses steps. A drag can leave the row at an odd offset like -500. The next notch should land on a whole-item boundary, -700, so the row never rests cut at both edges. The target must still clamp to 0 and to the far end. Because scrolling now animates, tests that scroll, including the thumbnail-cache one, need to advance time before checking. Wheel input must still be ignored while a rename or the alert is open.

For contrast, I'd rather not pick colours by eye in each widget. A shared theme gives the blue, a dark ink, a contrast-ratio function and a minimum. Then a test can walk every visible, non-empty label under the browser and check its text colour times its displayed tint against the blue. The walk must reach any depth, since titles live inside item views. It should run both with no programs and with a few.

The heading is the app name "Kestrel Cards" above the row, plus a hint line. The hint is localized through `LanguageManager`, and I'll check it in English and Japanese. It shows only when there are no programs, so with one program exactly three texts show: the name, the new item, and the program title. I'll keep Helvetica for both, because a bold Japanese face is a large read.

Two smaller things ride along. The 330×330 selection mark is loaded with every item but only needed once something is marked, so it should load on first show. A test can clear the texture cache and check it is absent until a long press. The edit box is also changing its caret and selection handling, so it probably no longer leaves the caret at the end on open. The rename tests that append text should press End first.